Memory handles are never reused: every new handle allocates a fresh master-pointer cell, and disposed cells are kept forever so that a second dispose can be caught. In a long session, such as the browser host or a fuzzer creating and disposing handles without end, this memory grows without limit. The number of cells should stay bounded. A handle that was disposed recently must still be recognised as dead, so disposing it again is still an error. A live handle must never be given out twice, and a reused handle must come back zero-filled.

Right now `newHandle` always calls `cells_.emplace_back()` and registers the cell's `block` address in `cellOf_`. `disposeHandle` only marks the cell dead. Because the deque never shrinks, the cell count equals the total number of handles ever created. The obvious fix is a plain free list that hands a disposed cell straight back out. I don't want that, because it breaks double-dispose detection. A stale handle would point at a cell that is live again, and a second dispose would quietly free someone else's handle. Instead I keep a FIFO `disposed_` of dead cells, oldest dispose first. I reuse the front only once the queue holds more than a fixed `kRecognizedDisposed` (4096). That way a handle stays recognisably dead across that many later disposes, and the deque stays bounded at about that many plus the live handles.

A reused cell keeps its address, so its `cellOf_` entry is still valid and must not be added again. `disposeHandle` has to push the cell onto the queue. The new storage should be allocated and memset before a cell is chosen, so a reused cell starts zero-filled. I'll expose `handleCellCount()` so the bound can be checked.

The test should cover these cases:
- A disposed handle is not handed back during 4096 create/dispose cycles, and disposing it again still fails.
- Over a long run, a live handle is never returned.
- Reused blocks are zeroed.
- The cell count stays within the window plus a few.
- The live count and the kept handle's contents are untouched.